Looking up the texts for a batch of entry ids has two separate implementations. The one that returns a vector of optional strings and the one that hands each text to a callback each carry their own copy of the same logic. That logic checks for items with their own ids, builds a JSON array of rowids, runs one statement and falls back to per-id lookup. The copies have already started to drift. Only one has the explanatory comments, and only the other reserves the key buffer. I want a single implementation, so that a fix or tuning applies to both entry points and both always return the same results.

Today `Store::textsOf` does the whole lookup inside its own `read` block. It first asks whether any row in `items` has a non-null `entry_id`. If none does, it computes a key for each id with `computedKey` against `storeIdHex()` and builds a JSON array with `null` where no key comes out. Ids without a key go through `find`. The keyed ones are fetched in one `json_each` CROSS JOIN, and each row is placed back by its array index after a bounds check. `Store::eachTextOf` opens with the same existence check, the same `storeHex` and the same array building, plus a `reserve` on the key string. It reports each text through a callback taking the index and a `string_view`. Keeping two copies is the real problem. The comments explaining why ids are batched into one statement live only in `textsOf`, and the `reserve` lives only in `eachTextOf`.

I will make `textsOf` a thin wrapper over `eachTextOf`, because that one is already the more general form. A vector result is easy to build from an indexed callback, but a callback form built on top of the vector would force an allocation per text. The wrapper turns `entryIds` into a vector of `string_view` that points into the caller's strings, which outlive the call. The callback copies each text into `out[i]` as a `std::string`, since the view is probably only valid during the callback. Ids that get nothing stay `std::nullopt`, as before. The two comments move into `eachTextOf`. I still need to check that the rest of `eachTextOf` handles unkeyed ids the same way, by falling back to `find` and reporting the item's data, and that it bounds-checks the index from `json_each`. Otherwise the wrapper would quietly change behaviour.

Tests should pin down several things. Results must come back in input order, including for duplicate ids. Unknown ids must yield nullopt. The path where some item has its own `entry_id` must still resolve through `find`. A mix of keyed and unkeyed ids must work, and an empty input must return an empty vector. Ideally the tests also show that `textsOf` and `eachTextOf` agree on the same inputs.